A store's data lives in a folder of database files, but the program can now also run against PostgreSQL: anywhere a data folder is expected, a postgresql:// connection URI can be given instead. What is missing is a way to move an existing store into PostgreSQL. Today a store can only be started fresh there, so its history would be left behind. The command line needs a command that copies a folder's files into a PostgreSQL database, with an explicit opt-in to overwrite what is already at the destination. The usage text and header comment should list the new command.

The command-line entry point knows four commands: init, demo, serve and script. Its Parse helper treats every word that starts with "--" as an option that takes the next argument as its value. It returns false when no value follows. A plain switch like --replace therefore cannot be written at the end of the line, and in the middle it would swallow the next word. So I special-case "--replace" in Parse and store it as "yes" without consuming anything. The alternative is a general table of flag-style options. With only one such flag, that is more machinery than this needs. The header comment and kUsage also need a line for the new command. The comment should also say that DIR may be a postgresql:// URI, because the other commands accept that too.

The migrate command itself belongs in the app layer as gw::app::Migrate, declared in app/migrate.h, which still has to be written. It takes the source, the destination URI, the replace flag and an output stream for progress. In main I only check that both --from and --to are present. If either is missing I print kUsage and return 2. Otherwise I call Migrate and return 0. Errors come back as exceptions, and the existing catch around the commands reports them. I leave validating that --to really is a PostgreSQL URI to Migrate, where the connection is actually opened.

Tests for the engine have to run against both back ends, so the test fixture needs SQL that simulates a refused write on either one. The SQLite trigger syntax does not work on PostgreSQL. Migrate's own tests should pin down three things: a copied store matches its source, an occupied target is refused without --replace and overwritten with it, and missing --from or --to gives usage and exit code 2.